The open-file prompt always opens in the file dialog's own default folder, and callers have no way to pick the starting folder. The profile name button is being turned into a profile manager that adds profile files. Adding a file should open in a sensible folder, such as the user's profile folder, and not wherever the dialog last happened to be.

Today `UserPrompts::openFileName` takes a parent, a caption and a filter. It first returns any name queued by `takeFileName()`, which is the hook tests use to answer the prompt. Otherwise it calls `QFileDialog::getOpenFileName` with an empty directory, so the caller cannot choose where the dialog starts. `saveFileName` already takes more than a caption and a filter, so it is probably the model to follow. The fix is to add a start-folder argument and pass it in as the dialog's directory.

I give `startIn` a default of an empty `QString` in the header. That keeps existing callers compiling and behaving as before, because an empty string is what they pass now. The queued-name shortcut still comes first, so tests that queue a name or an empty cancel are unaffected. The profile dialog's add-file action will probably pass the user folder. The test should check that cancelling through an empty queued name adds no row to the list.